The picture tests carry their own private copies of test plumbing: a temporary-folder class, a file-writing helper, and several encoder variants that differ only in how arguments are spelled. Other test files already use the shared scratch-folder and whole-file writer, and the engine tests have their own picture-writing helpers on top of that. Two helpers that do the same job can drift apart and confuse the next person who writes a test. I want the picture tests to use the shared helpers and a single encoder per format, with every test still checking exactly what it checks today.

Today the picture-step tests build fixtures through testpics::TempFolder and testpics::WriteFileBytes. They encode PNGs with testpics::EncodePngRgb, which takes a channel count of 3 or 4. JPEGs get an explicit quality of 95, and the GIF encoder receives a frame rectangle of 0, 0, w, h. In other test files a ScratchDir and WriteWholeFile already do the folder and file-writing jobs, so there are two ways to do the same thing. The engine tests go through separate WriteTestPNG, WriteTestJPEG and WriteTestGIF wrappers. I am folding all of these onto one set of helpers, and this file has to move with them.

The folder swap is mechanical. ScratchDir offers the same Join and Path calls that the tests already use, so the body of each test does not change. CountsEachKind takes its baseline fd count after the folder exists and after the files are written. A descriptor that ScratchDir kept open for its lifetime would be in both counts, so it would not hide a leak in the code under test. I will confirm that before relying on it. The test that creates a directory named x.jpg with mkdir inside the folder also needs the scratch folder's cleanup to remove subdirectories. That probably holds, but it needs a check.

For writing, WriteWholeFile apparently accepts more than one argument type. Elsewhere it is called with a string literal and with a byte vector. A bare braced list like {1, 2, 3} would then be ambiguous, so I spell it Bytes{1, 2, 3}. Where a test already holds a Bytes value, such as c.file or the encoded JPEG, it passes straight through.

The encoders are where care matters. Instead of keeping EncodePngRgb as a thin alias, I call the general EncodePng with the PNG colour type and bit depth spelled out. Three channels become colour type 2 at depth 8, and four channels become colour type 6 at depth 8. This is the same form the interlaced and sixteen-bit cases already use, so the whole table reads uniformly. EncodeJpeg loses its quality argument and EncodeGif loses the frame rectangle, because every call here passes the full frame. The risky part is the JPEG default. The grey.jpg case compares against greyRgb with a tolerance of 8, and the block JPEG test compares scaled decoding against full decoding. If the default quality is lower than 95, those comparisons could start failing or could pass only loosely. I need to look at what the shared encoder defaults to before dropping the 95. The GIF default also has to cover the whole canvas at offset 0, 0 to match the old call.

Other test files change alongside this one. The GL picture test and the record test move to the same encoder and writer. The engine tests drop their private fixture-directory and picture-writing support in favour of ScratchDir plus a kind-based encoder. The piece-shape test can pass its byte vector directly. Any remaining callers of the removed helpers will fail to compile, which makes stragglers easy to find.

Since this is test refactoring, nothing new needs to be pinned down. What matters is that the existing assertions keep their meaning. The decoded pixels for every FileCase should match as before, the fd counts before and after should still agree, files that must fail to load should still fail, and the scaled-JPEG DCT scale expectations should still hold with the encoder's default quality.